The store's public header lets any caller replace the whole item list or the filtered list, and reach the database connections and the search state directly. Nothing in the application should do that, but the setters and accessors sit beside the real operations and invite misuse. Saving edited pictures and video moments also lives inside the store, spread over two source files. I want the store's public face to be its operations only. Tests and benchmarks must still be able to seed a library and inspect the database. The derived-item saving should be a self-contained area like secure items.

Today VeskStore publishes setItems and setFilteredItems next to the guarded setters for groups, search text and selection. It also publishes database(), backgroundDatabase() and both overloads of searchState(). A grid benchmark and a cards benchmark call setItems and setFilteredItems to build a library. A failure test installs a sqlite authorizer on both connections through database() and backgroundDatabase(). Nothing in the application probably needs any of this. Some application code may still call these members, though, and I still have to check for that.

The simplest fix is to move those members into the private section. To keep the test and benchmark paths, I'll add a single friend, StoreInternals, in its own header. It is a class of static forwarders: setItems, setFilteredItems, database, backgroundDatabase and searchState. It's better than scattering friend declarations for each test, or adding a "ForTesting" suffix that stays public. The header says plainly that the application does not use it, and every internal reach goes through one place I can grep. I'll leave a short comment above items() saying that it and filteredItems() change only through the store's operations.

The second part is the derived-item saving. saveEditedImage lives in StoreImageEdits.cpp. saveVideoMoment and the static videoMomentTimeText live in StoreVideoMoments.cpp. Secure items already work as an area, an m_secure pointer with its own header. I'll do the same with a new EditedVersions class. It takes the managed items directory, the clock, the thumbnail provider and an ItemAccess. The store keeps saveEditedImage and saveVideoMoment as public entry points and holds a unique_ptr m_editedVersions to forward to. videoMomentTimeText moves to the new class as a static. The store header will no longer declare it, so every caller has to be switched to EditedVersions. The "Derived and related items" comment then names only StoreRelated.cpp. The long per-method comments on Bring Back and secure items shrink to a pointer at their own headers, so each behaviour is described in one place.

The edge cases should carry over unchanged. saveEditedImage returns none when the item is not image-like. It also returns none, and leaves no item or folder behind, when the file cannot be written. Extensions lose their leading and trailing dots and fall back to png. Base names have slashes turned into hyphens, lose NULs and leading dots, and fall back to a fixed name. A moment title drops source names that only match the machine-recording patterns. The header now also says saveVideoMoment returns none when its row was not written. In every case the caller still removes its temporary clip.

Beyond the new files, the store's area setup has to construct m_editedVersions. EditedVersions must be forward-declared at the top of the header. StoreImageEdits.cpp and StoreVideoMoments.cpp need retiring or emptying, and the build lists need updating. Every test and benchmark that used the now-private members must include StoreInternals.h and call through it. That covers the grid paint benchmark, the cards benchmark (including its "empty" mode) and the table-refusal fixture.

For tests, the existing edited-image and video-moment tests should keep passing through the store's entry points. I'd add checks on videoMomentTimeText: "m:ss" below an hour and "h:mm:ss" from then on. I'd check that a refused item-row write during saveVideoMoment yields none and a failure notice. Compilation itself pins down the rest: any remaining caller of the old public setters or database() will fail to build, which is the point.